Splitting into a folder that already holds an earlier split has several problems. Every existing piece and checksum file gets its own overwrite question, with no way to agree once for all of them. When the new split has fewer pieces, the old pieces past the new last one stay behind and can confuse a later join. On a USB stick, Abort takes effect only between pieces, and stopping or finishing the last piece can mean a long wait for the disk. I want a "すべて上書き" choice in the overwrite question, and an offer to remove the stale pieces after a successful split. Abort should stop promptly during a piece, and writes to removable disks should not build up a backlog.

Right now the cut thread asks the overwrite question in two places, PrepareName for pieces and WriteChecksumFile for checksum files. Each one calls Synchronize on AskOverwrite, which shows an MB_YESNO box, and stops on IDNO. When a folder already has dozens of pieces, the user has to click Yes dozens of times. The progress callback passed to the copy, CopyPiece or CopyHashed, only adds bytes to the meter. So Abort is noticed at the loop level, after the whole piece is written. Nothing tells the OS to write a piece out while it grows, so on a slow removable disk the dirty data piles up and the final sync or stop has to wait for all of it.

For overwriting, I'll switch the box to MB_YESALLNO, which the message box helper can then show with a "すべて上書き" button. Both call sites will go through one MayOverwrite. It returns true at once once FOverwriteAll is set, it sets that flag on IDYESTOALL, and it returns false only on IDNO. Execute has to reset the flag at the start of every run, so an earlier "all" never carries over. The side effects on the old set stay as they are: PieceOverwriteAgreed after a yes to a piece, and Declined after a no to a checksum file.

For stopping, the callback becomes the shared CopyProgress(progress), which the paste side also uses. That shared callback probably throws TStopRequested when Abort is pressed. I'll catch it around WritePiece in the Execute loop and break, just as a false return does. Per the comment there, the unfinished piece has no name yet and is gone. Inside the same callback, on a removable disk (FRemovable), I'll call WriteBehind on the range from the last flushed offset to the current one each time the gap reaches WriteBehindStep, which is 4 MB. That keeps the unwritten tail of a piece small. I'm choosing this over calling sync after each piece because sync would still wait for a whole piece's worth of data. The leftover below one step is left for the final sync.

For stale pieces, I'll only act after a split that succeeded. I'll pass the folder, source file, piece count and source id to LeftoverPieces to find the pieces an earlier split left past the new last one. The source id is passed probably so the source itself is never counted among them. I'll ask once, using a question that defaults to No. On Yes I'll remove the files in order. Since these are the user's files, the first failure is reported with its text, removal stops there, and the rest stay. FOldPiecesRemoved records only the files that were really removed, and the page's end box reports that count next to the pieces written and the checksum files. That list is also reset each run.

For multi-disk splits, WaitForSpace sets FFirstPieceOnDisk to the current piece count after a disk change. The page's handling of a stopped split can then probably offer to delete only the whole pieces on the disk now inserted, not pieces on a disk that has already been removed.

Tests should check that the overwrite box uses MB_YESALLNO and that choosing all skips later questions, both for pieces and for checksum files. They should cover the one question about leftover pieces and removal on Yes. They should also check that Abort during a piece leaves only whole pieces behind, followed by the stopped-split question, and that no state leaks from one run into the next.